In the reply box, the voice button and the doodle button do nothing useful. Tapping either one leaves the keyboard in place, because neither the recorder nor the drawing pad is offered there yet. The same gap exists on the new-topic screen. Users should be able to record a voice clip and draw a picture from the reply box, and those panels should take the keyboard's place. A failed recording should show the "录音失败" notice. Once a reply goes through, the recorder should start fresh, while a doodle in progress should stay on the pad.

At present ReplyBoxView::record toggles voiceBtn and then always calls showPanel(nullptr). clickedDrawBtn does the same, so the keyboard stays. The handlers audioRecordViewCreatedAudio, audioRecordViewWithCancelAudio and drawPictureViewUploadImage already exist as plain member functions with no sender argument. Nothing ever calls them except tests and, for audioRecordViewWithCancelAudio, the failure branch of audioRecordViewCreatedAudio. The reason is that the box is not a delegate of AudioRecordView or DrawPictureView, and it never creates either view. I want ReplyBoxView to inherit AudioRecordDelegate and DrawPictureDelegate and turn these handlers into overrides that take the sending view. I also need to add audioRecordViewFailedAudio. The failure branch inside audioRecordViewCreatedAudio, which cancels the earlier clip and shows the HUD, moves into that new override so the recorder can report a failure directly.

I'll create each panel lazily and keep it in a member, audioView or drawView, rather than building a new one on every tap. A panel that is rebuilt each time would lose its drawing or its recording state. The recorder gets setHiddenSendBtn(true), because the box's own send is what carries the clip. In record, when the button ends up deselected, I show no panel and return. Otherwise I show the recorder. updateView resets audioView after a successful reply so the next reply starts with a clean recorder. drawView is deliberately left in place. NewPostBoxView needs the same delegate wiring, with its toggle lambdas now returning the created panels.

Existing test calls must pass the new first argument; nullptr will do, since the handlers ignore the view. A test should check the following. After clickedDrawBtn, drawView exists. Tapping voiceBtn makes inputTV's inputView the audioView. After a successful send, audioView is cleared while drawView is still the same object.